The history chart widget is invisible to assistive technology: a screen reader sees only a blank widget, with none of the chart's data. The chart should be exposed as a chart with a table that users can browse. When the chart is replaced, that table must refresh rather than go on showing stale data.

Right now HistoryChartWidget only paints the chart through the Qt canvas and tracks the pointer for the read-out. setChart swaps in the new chart and overlay and asks for a repaint, and nothing else learns that the data changed. I'm adding an accessible interface, HistoryChartAccessible, that presents the widget as a table. The widget's constructor installs its factory. That interface will probably cache rows derived from the chart, so it needs a cheap way to tell that its cache is out of date.

I'd rather not compare charts or hand the accessible object a callback. Instead I'm adding a counter, chartGeneration_, which setChart increments and chartGeneration() exposes. The accessible side can compare the counter with the value it last saw and rebuild when they differ. setChart also sends a QAccessibleTableModelChangeEvent ModelReset, but only when QAccessible::isActive(), so there is no cost when no assistive client is attached. The pointer and hover state stay untouched as before. A test should check that each setChart advances the generation and that the table the accessible interface reports follows the new chart.